When the local database file is read-only, the program starts normally and accepts it, and then every save fails. The user only learns something is wrong later, through a string of failed writes. The start should instead stop right away with a clear reason: the file, or the folder it sits in, cannot be written. That message should come in the language the user has stored in their settings, not in both languages at once. A regression test should cover the read-only case.

Today StartUp::Main goes straight to m_context.openLocal once the database path is settled. Opening works on a read-only file, so nothing stops the start, and the failure only appears when the first save runs. abandon always gives the text in English and German, because at that point the language setting is not known. I want a check that runs before openLocal and ends the start if the file is not writable. It should also fail when the containing folder is not writable, because every write makes its journal beside the file. Since the file can still be read, the stored Sprache can be read read-only from Einstellungen, and abandon can take a language argument: 1 for English, 2 for German, and anything else for both. The existing calls that know no language still need to get the bilingual text.

The test is the hard part. Root writes to any file, so a permission-only test would pass for the wrong reason when run as root. The test therefore runs the start inside EXPECT_EXIT. In that child process it drops to the "nobody" account when the effective uid is 0, and it exits with distinct codes for a setup failure and for a wrong result. The parent folders up to the temp path have to be opened to others first, or nobody could not reach the file at all.

The test first runs one start to create the database. It then sets Sprache to 2, makes the file read-only, and clears the platform's recorded calls. It checks that start returns 1 and that exactly one message was shown. That message must contain the German read-only wording and must not contain "cannot", which pins down that the stored language was used and the English half left out.